In the Algorithm Settings, an account can be picked for 72(t) or early 401(k) withdrawals. If its name has accented letters, such as a French retirement account, the Interview may fail to find that account again from the stored setting when it brings the settings into line with the accounts. The Algorithm Settings and the Interview should build an account's list item and its stored form the same way, counting characters rather than bytes. A setting chosen in one place must then always point back to the same asset-list row in the other.

Today the account list item and its stored form are built in two places. The Algorithm Settings have their own item builder and split, which already cut names by characters. The Interview side has its own accountListItem, storedAccountForm, storedOwner and storedName in the accounts header. That Interview copy probably cuts by bytes. With a multi-byte name, the stored form the settings write then differs from what the Interview rebuilds, or is cut in the middle of a letter, and findStoredAccount misses the row. I want one definition that both sides use. It belongs with the account records in model/records.h and counts characters. It covers accountListItem, allAccountsItem, storedAccountForm and splitAccountItem, which replaces storedOwner and storedName, plus kAllAccountsName. The accounts header then only includes it.

The widths have to be right. A "You" item is 3 + 10 + 25 = 38 characters, so its 35-character stored form keeps only 22 of the name. A "Joint" item is 5 + 4 + 25 = 34 characters and keeps the full 25. The match then has to succeed both on the stored form and on the 25-character name another owner's item shows. The Algorithm Settings tests switch from their local accountItem to accountListItem. The old unit test of items and stored forms here moves out to the model's account item tests, because splitAccountItem replaces storedOwner and storedName.

The new test adds the same long accented name twice, once for "You" and once for "Joint". I expect these to be rows 6 and 7 after the fixture's existing accounts, though that is worth confirming. The test checks that findStoredAccount, given the stored form of each owner's item, returns exactly that row. It covers both the 22-character cut and the 25-character cut on non-ASCII text.